Several sound test suites each carry their own identical copy of the same setup and teardown: switch the DirectSound mixer to manual mode and bring up sound conversion and the sound system, then take them down in reverse order. Keep this sequence in one place so the suites cannot drift apart.

Right now the Transforms fixture derives straight from ::testing::Test. Its SetUp calls DSoundMixer_SetManual(1), then SoundConvert_Initialize, then asserts that Sound_Initialize returns 0. Its TearDown expects Sound_Terminate to return 0, then calls SoundConvert_Terminate and DSoundMixer_SetManual(0). Streams, SoftSounds and GameMusic repeat exactly these lines. Any fix to the order or the checks has to be made four times. I'll put the sequence in a shared base fixture, SoundOnManualMixer, in a new header sound_manual_mixer.h, and have each suite derive from it. I could have copied a helper function into each file, but the fixture base keeps gtest's SetUp/TearDown hooks and drops all of the boilerplate at once.

The base has to keep the same order and the same ASSERT/EXPECT split. Sound_Initialize stays an ASSERT so a failed start stops the test. The sound_manual_mixer.h include goes next to sound_test_util.h in every file except GameMusic's, where it follows sound/sound_convert.h. Transforms keeps its static helpers such as Tone, since they only move to sit under the new base. Tests don't need new assertions: the existing suites should pass unchanged, and that shows the shared setup and teardown behave the same as the copies they replace.